Finding the least recently used page in the sorted page list scans every entry, so eviction cost grows with the number of cached pages. Picking the oldest page should not require visiting every entry, and ordering, lookup and ownership must behave exactly as they do now.

Today FindLeastRecentlyUsed walks all of Entries, compares UseStamp values to find the minimum, records it in LastLeastRecentStamp and returns that page. The entries stay sorted by page number for bisection, so there is no cheap way to get at the oldest stamp. Touch already gives a page the newest stamp, ++UseCounter, so stamps only ever rise. A doubly linked list in stamp order therefore stays correct just by appending at the end. I prefer that to a heap or a second sorted index, because each link and unlink stays O(1) and nothing extra has to be allocated.

Each page gets OlderUse and NewerUse neighbour pointers, and the list keeps OldestUse and NewestUse. Add links the page as newest. Touch unlinks the page and relinks it. Delete unlinks it before giving it back. Clear resets both ends. FindLeastRecentlyUsed still sets LastLeastRecentStamp, looking up the stamp by a Search on the oldest page's number. Tests should check that eviction order follows touches, that deleting the oldest, newest or only page keeps the links sound, and that the list is empty after Clear.